The parameterized Win32 dialog tests are run over the main window, about box, enhanced config and update window templates, but their instances are reported only by numeric index. When one fails, nothing says which dialog broke. Each instance should be named after its dialog so failures are readable.

Win32DialogTest is instantiated through INSTANTIATE_TEST_SUITE_P with four template pointers. No name generator is passed, so googletest falls back to numbering the instances by position. A failure then reads as something like Templates/Win32DialogTest.ToolTipsHoldEachControlsTip/2, and you have to count through the Values list to learn which dialog it was. That mapping also silently shifts whenever a template is added or the list is reordered.

I will pass a name function as the fourth argument. Pointers can't be stringified, but every template carries an id, so the name can be built from test.param->id with a prefix, though googletest names may begin with a digit. The one constraint is that the names must be valid and unique. That holds as long as the four ids differ, which is probably the case but worth a quick check. No test bodies change. Running the suite and confirming it lists one Dialog-numbered name per template is enough.